While a firmware upgrade runs, the upgrade dialog gives no sign during the quiet stretches: first the keyboard is switched into its bootloader, and later the keyboard is waited on to come back with its new firmware. The row looks stalled, and its own button still looks pressable. The row should say what the upgrade is waiting for, and nothing should invite a second start.

Today, once an upgrade starts, DUpdateFirmwareDia::onStartUpgradeing keeps the running row's button enabled and disables the others. Pressing that button does nothing useful. The only feedback on the row is the progress while the image is written, or the final outcome. DMainWidget already knows the phases: it arms the job and asks for the bootloader, it writes the image, and it verifies while a timer waits for the device to return. So the dialog header gets a notifyUpgradeWait call that takes the row's wait kind. Bootloader and DeviceReturn show text on the current row. None clears it when the image is being written. I use the row's own enum so the dialog header needs no second type, which is why it now includes UpdateFirmwareInfoItem.h.

The call does nothing when there is no current row, or when closing is already allowed, so a late notice after the run has ended is ignored. Clearing on None touches the outcome line only if that line is still showing a wait, so a finished outcome is never wiped. The outcome label needs a Waiting state. Every row should be disabled while the upgrade runs. A test should check that each phase's text appears on the row and that the button stays disabled meanwhile. It should also check that the longer waiting text still fits.